The same helper that converts a string to upper case sits duplicated as a private copy in more than one source file, in each file's anonymous namespace. Any fix to it would have to be made several times. I want one shared definition that every file uses, so uppercasing behaves the same everywhere.

This file and at least one other each define `upper_text` in an anonymous namespace. Both take the string by value and apply `std::toupper` to each character after casting it to `unsigned char`, which avoids undefined behaviour on negative `char` values. The two copies are identical today. Nothing forces them to stay that way, and any other file needing the behaviour would add a third copy. The fix is to move one definition into a common header, `core/text.h`. Each file includes that header and drops its local copy.

The shared version has to keep the same signature and the `unsigned char` cast so callers behave exactly as before. I still need to check that the header's declaration is visible inside the `mh` namespace, since call sites use the unqualified name. I also need to check that no other local helper uses the same name. A small test should cover plain ASCII, an empty string, and non-ASCII bytes above 127 passing through without crashing.